When a device fails to open through a backend that reports only a status code, the log shows no reason at all. It goes straight to "Failed to open device". The user is told nothing about why. Every open failure should log a reason at error level that names the device. When nothing more is known, that reason should give the status number.

Today the end-to-end test for device-layer errors expects an error line before "[critical] ERROR: Failed to open device" only when the run goes through the D2XX library. In that case the line names the failing D2XX call. With the simulated backend, the expected reason is empty. So a status the code does not recognise, one that is neither not-found nor in-use, gets opened, fails, and logs nothing. Probably openDevice only builds sentences for the statuses it knows, plus the backend's own text when the backend supplies one. I want a fallback, "Device <serial> could not be opened (status <n>)", so that device_open_error::reason() is never empty. I would rather do this than add a sentence for each status, because any status still gets an explanation.

The test should then pin the exact line for the simulator, "[error] Device VK5SIM0001 could not be opened (status 3)". It should keep the D2XX wildcard case as it is. The comment on device_open_error needs to list the fallback.